The output-file handling has three gaps. A file at a leftover's name that the program did not write, or a file the user moves there after the leftover was checked, must never be removed during cleanup. Any output name the folder itself accepts, up to the folder's own byte limit and including multi-byte names like kanji, should export normally, and a name longer than that should be refused with a clear "name too long" message. When the output is already renamed into place but its folder cannot be synced, the export must count as written and the user be warned, not told it failed.

Today `files::OutputFile::create` takes the output path, a marker such as "album-video", a `looksMine` check and an error string. It builds a temporary name beside the output with a ".lock" companion. It also clears leftovers from killed runs whose marker it recognizes. Three things are probably weak here. First, the cleanup decides from what it read, and nothing proves it still holds when it removes. Second, the temporary name is derived from the output name plus the marker, so a long output name can push it past what the folder accepts. Third, a failed folder sync after the rename is likely folded into the commit's failure, even though the file under the name is already the new one.

The leftover case needs the decision and the removal to see the same file. A leftover holding bytes `looksMine` rejects must stay. So must a file renamed over the leftover after the marker was read. I can stage the second race with `spy::afterOpening` on the leftover's path: the callback writes a user file and renames it over the leftover. After that the folder must still hold the leftover's name with the user's bytes, beside its ".lock". I clear the hook inside the same scope so later cases are unaffected.

For names, I want the temporary to carry only as much of the output's name as leaves room for its marker. It should be cut at a character boundary, and the NewFile side gets `cutName` for that. The alternative of always using a short fixed temporary name would lose the link between a leftover and its output, so I keep the prefix. The test runs four names. The kanji one is 83 characters of three bytes each plus ".mp4", so 253 bytes. The others are 255 'a', 240 'b' and 233 'c', which sit around where the marker and suffix start to collide. For each, a killed run must still start. Its leftover plus ".lock", five bytes more, must fit in 255. A new run must clear the leftover, commit, and leave only the output with "MINE whole".

Past the limit, 256 'a' and 84 kanji plus ".mp4" (256 bytes) must fail in `create`. The error must contain "名前が長すぎます" and the folder must stay empty. Telling this up front matters more than a generic open error from the filesystem.

For the sync, NewFile's replace and link now report a distinct outcome, `inPlaceButFolderNotSynced`, when the rename succeeded but the folder sync did not. `OutputFile::commit` has to treat that as success and report it through a new optional warning callback passed to `create`. The warning text names the file and says it was written but the folder cannot be synced. Returning false would tell the user the export failed while the new file sits under the name, which is wrong and might prompt a redo over good output. The album build and draft store handle the same outcome in their own ways, and that is beyond this file.

The sync test writes an old "film.mp4", creates with a warning collector, writes the temporary, and makes `spy::failSyncOf` fail for the folder's name during commit. Commit must return true and the folder must hold only "film.mp4" with the new bytes. Exactly one warning is expected, containing "film.mp4 を書き出しましたが" and "同期できません". For comparing contents I need a small `read` helper beside the existing `write`.